A window has no way today to learn that the pointer has left it. Hover effects, such as a button that lights up under the pointer, stay lit after the pointer moves to another window or the window hides. Windows need a one-time "pointer left" notice, like WM_MOUSELEAVE, that they can ask for.

The window state already holds focus, capture, active and the last-click window, and forgetInputWindow clears them when a window goes. Nothing records a window that wants to hear when the pointer leaves it, so nothing ever sends WM_MOUSELEAVE. I'll keep one watched handle in State next to the others and have forgetInputWindow clear it too. The state header gets two hooks. The input converter calls pointerMovedTo on moves and button events. The hide path calls pointerLeaveHidden after layoutChanged, so the watched window hears about it when it or an ancestor hides.

Order matters for the move case. The leave is pushed onto the input queue, not posted, so it arrives before the WM_MOUSEMOVE that the next window receives. The notice is one-shot: once it is sent, the watch clears. If a second window asks while another is watched, the old one hears its leave. A test should check these points: asking fails when the pointer is not over the window, there is no leave while the pointer stays inside, the leave comes before the next move, it comes only once, and an ancestor hiding triggers it.